Volume labels and file names read from disk still reach `list` and `info` output with characters that can make them look like extra rows or reorder the line. Examples are bytes that are not UTF-8, Unicode line and paragraph separators, and bidirectional overrides. Disk text should stay on its own line, shown as escapes, so output cannot be forged.

Today TerminalText walks the bytes one at a time. It escapes C0 and DEL as \xNN, and escapes a 0xC2 byte followed by 0x80–0x9F as \uNNNN. Every other byte is copied through unchanged. So stray bytes that are not UTF-8 reach the terminal raw, and so do U+2028/U+2029, the bidi overrides and isolates, LRM/RLM, and U+061C. Treating C1 controls as a single two-byte special case is also fragile. I want one shared routine, DisplayText, in the common text module. It decodes only well-formed sequences, using Utf8SequenceAt. Any byte that does not start a well-formed sequence becomes \xNN. Hidden code points become \uNNNN. TerminalText then just forwards to it, and the header comment changes to match.

I keep one decoder instead of widening the local loop. Name presentation needs the same well-formedness test, and keeping both in one place stops them from drifting apart. Overlong forms, surrogates, values past U+10FFFF and truncated tails must all fall to \xNN. A test should plant a label holding a newline, ESC, a C1 control, U+202E and 0xFF. It should then check that `list` keeps its row count, and that both `list` and `info` show the exact escaped form with no raw bytes left.